The triangulation's per-triangle neighbour rows are becoming fixed rows of three ints instead of heap-allocated vectors. The Delaunay tests still compare a neighbour row against a std::vector<int>, so they no longer build against the new type. The test file also drifts from the project's formatting style, which other sources are being brought in line with. Please update the Delaunay tests so they compile and check the same things against the new neighbour type, and reformat them to the shared style. No test should change what it checks.

The one substantive problem sits in SmallCasesAndQueries. After building a single-triangle triangulation, the test checks that `getDelaunayTriangulation()->neighbors[0]` equals `std::vector<int> { -1, -1, -1 }`. Each neighbour row is about to become a fixed three-element array. The copy-out code will size `output.neighbors` once and write each row in place, instead of building a three-int vector per face and pushing it. EXPECT_EQ needs `operator==` between the two operand types. A std::array and a std::vector have no such operator, so the test stops compiling. I will write the expected value as `std::array<int, 3> { -1, -1, -1 }`. It keeps the same meaning: a lone triangle has no neighbour across any of its three edges. I could instead convert the row to a vector in the test, but that hides the real type. Comparing against the container type the triangulation actually exposes is clearer.

The test file probably also needs `<array>` included directly. It may build today only because some other header pulls it in. I need to check the include list rather than trust that.

Other code that indexes neighbour rows should be unaffected, because element access and range-for work the same on both types. That covers checkTriangulation, which reads `t->neighbors[n][(back + 1) % 3]`, and the loop over `getNeighborTriangle(0)`. I still need to look at whether anything calls `.size()` on a row, or otherwise treats it as resizable. `.size()` still gives 3, so it would be harmless, but any use that resizes a row would not compile.

The rest is formatting, to match the style the neighbouring sources are adopting. Binary operators move to the start of continuation lines, as in the long `inCircle` determinant. Assignments that overflow break before the `=`. That applies to `back` in checkTriangulation, the `ring` and `nested` point lists, and the `violated` accumulator. With the break placed there, the two point initialisers fit on one continuation line instead of wrapping mid-list. Continuation arguments align under the opening parenthesis, as in the centroid constructor in ConstrainedPolygons. None of this changes behaviour. I will keep operator precedence and evaluation order intact, especially in the determinant, where a misplaced break could regroup terms.

A few edge cases need care under the new row type. A row holds exactly three entries, so any test that expected a different size would now be comparing the wrong thing. None of the checks I know of do. On the producing side, neighbour ids will come straight from each face's stored id, with infinite and discarded faces carrying -1. So the hull and removed-face cases should still read -1 wherever the tests expect it, as in the single-triangle case and the nested-ring case with a dropped outside point.

As for what the tests should pin down: the existing assertions already carry the weight. There is the neighbour symmetry check in checkTriangulation, the all -1 row for a lone triangle, and the area totals for the plain, constrained, nested and conforming cases. Faces will now be numbered by the callers before the copy-out, which writes rows by index, so those symmetry checks guard against ordering mistakes. I won't add new assertions here. The goal is that the same checks compile and pass against the new neighbour type, with the file formatted consistently.